The command-line tool takes numbers such as the mV/V and the signal and value of a calibration point without checking them. Text that is not a number, or a value the converter cannot store, gets through and only fails later, if at all. Such input should be refused at parse time with a usage error. The error should name the field and say what is accepted, or give the range that can be stored.

Today the CLI has a `WholeNumber` validator for integer ranges and nothing for real numbers. The mV/V option has no check at all. `PointText` checks only the SIGNAL:VALUE shape, then returns an empty error. The `InputCheck` functions in session/input_checks (CheckSingle, CheckDeviceFloat, CheckPercent) already say what each place in the eKey can hold, and `ParseNumber` handles the decimal comma. So I want a CLI validator built on those two things, not a separate range table. I am making `NumberError` a public function. That way `PointText` can run it on each half of the point and report which half is wrong. `Number` wraps it as a `CLI::Validator`.

The message has two cases. One is for text that does not parse, with examples "12, 0,5, 1e-3". The other is for a value that parses but is out of range, using `rangeInEnglish()`. Tests should check that "1abc", "0x10", "1,5,5", "nan" and "inf" are refused. They should check that "0,5" is accepted, that an out-of-range value produces the range message, and that a bad half of a point names "the signal" or "the value".